The test helper that answers the folder-browse dialog sets the wanted folder and then presses OK after a short fixed pause. On a slow or busy machine the browser's tree has not caught up by then, so OK returns some other folder and the path-dialog tests fail at random. The helper should press OK only once the dialog really has the requested folder selected, so that these tests pass reliably however loaded the machine is, without slowing them down when the machine is fast.

Right now, once the helper finds the dialog, it sends BFFM_SETSELECTIONW with folder_ one time, sleeps 200 ms, and posts IDOK or IDCANCEL. The browser builds its SysTreeView32 lazily, expanding nodes as it goes, so one selection request plus a fixed wait is a guess. When the shell is slow, the caret is still on a parent or the default item when IDOK arrives, and the dialog returns the wrong path. Making the sleep longer would only move the race and slow every run, so I want to wait on the thing that matters: the tree's actual selection.

I'll put this in a SelectFolder helper. It takes the leaf name of folder_, meaning the text after the last backslash, and finds the dialog's tree with FindWindowExW. Then it loops: send BFFM_SETSELECTIONW again, sleep 100 ms, read the caret item with TVM_GETNEXTITEM/TVGN_CARET, fetch its text with TVM_GETITEMW, and stop when that text matches the leaf under _wcsicmp. Sending the selection again each time matters, because a request made before the path's nodes exist can be dropped. The loop ends after 10 seconds of GetTickCount, so a broken dialog can't hang the test, and if no tree can be found it falls back to a single select-and-wait. Comparing only the leaf is an approximation: two folders with the same name under different parents would look alike. That is acceptable here, but it's worth knowing. The tree messages and structures come from commctrl.h, so I need that include.

Tests should pin down that the returned folder equals the requested one and that the cancel path still works.